The registry exports we write do not import cleanly into the Windows registry editor. We always write 8-bit UTF-8 text with a version 5.00 header and LF line ends. The editor probably reads such a file in the system code page, so non-ASCII key paths, value names and text values come in garbled. What I want is this: any document we write imports into the registry editor exactly as we hold it, and anything we write still reads back byte for byte.

Hex data should wrap the way the editor wraps it, so that a file the editor exported and we rewrite comes out unchanged. The reader should also cope with a UTF-8 byte-order mark and with a last line that has no line end. This matters because users move these files back and forth between our tool and the editor.

Today ParseRegistryExport accepts UTF-16LE with or without a mark, UTF-16BE with a mark, or UTF-8/ASCII bytes. In a UTF-16 version 5.00 file it treats hex(1), hex(2) and hex(7) data as UTF-16 text and turns it into UTF-8. WriteRegistryExport goes the other way with a single output form: UTF-8, a 5.00 header and LF line ends. Hex(N) data are written as the stored bytes. So a non-ASCII name or REG_EXPAND_SZ that we read from an editor export goes back out as UTF-8. The editor probably misreads it. The document also forgets that it came from UTF-16, so a rewrite cannot keep that form.

I want the document itself to carry that fact, so RegistryDocument gets a Utf16 flag that the parser sets. The writer then chooses between two forms. It stays 8-bit with LF when every key path, value name and text value is ASCII and the source was not UTF-16; in that case hex(1), hex(2) and hex(7) data are the text's bytes. Otherwise it writes UTF-16LE with a byte-order mark and CRLF, and hex(1), hex(2) and hex(7) data are UTF-16LE, matching what the editor exports. I could write UTF-16 always, but that would needlessly change every plain ASCII file we produce and make them harder to diff. Writing UTF-8 with a mark only helps if the editor honours that mark, and I cannot count on it.

The hard part is bytes that are not valid UTF-8: a name, or text data we keep as hex(1), that has to go into UTF-16. I will encode each such byte 0x80..0xFF as an unpaired surrogate U+DC80..U+DCFF. The reader, in any UTF-16 text, will map such a lone surrogate back to the byte. Valid UTF-8 cannot encode a surrogate, so real text never collides with this. A genuine lone U+DCxx in a foreign UTF-16 file would become a raw byte, which is probably rare and still reversible. The current FormatCase `hex(1):ff,00` no longer fits the 8-bit formatting table, because a non-ASCII text value now sends the whole file to UTF-16. I will drop it from there and cover that value through the UTF-16 path.

Hex wrapping has to follow the editor. It breaks once a line reaches 77 characters after a comma, so a first line can end at 79 characters before its backslash. That rule needs its own format case beside the existing long-binary case. On the reading side, I will accept a UTF-8 byte-order mark, and a final line without its line end will be read like any other instead of being dropped. Both go into the header comment.

For tests, the UTF-16 editor-export case now expects the Utf16 flag set to true. The test helper needs a real UTF-8 to UTF-16LE conversion, including surrogate pairs, instead of handling only two-byte sequences. There should be an editor-made fixture with every type, non-ASCII text, continued hex lines and other programs' keys. The test should pin down that parsing and rewriting it gives back the identical file. There should also be round trips for non-UTF-8 bytes through the surrogate mapping, and checks of which output form the writer picks.